Changing the "start at login" setting rewrites the desktop autostart entry right away. That happens on defaults, on loads, and on scratch copies of options, such as a dialog that shows defaults before Cancel, or a tool. The entry should change only when the application's own options are saved.

Right now TQvSettings::SetStartAtWinStartup stores the flag and then calls UpdateAutoStart, which hands m_startAtWinStartup to QvAutoStart::Apply. Because loading options goes through the setter, every LoadDefaults, LoadFromFile or Load touches the user's session, and so does any temporary TQvOptions. The existing test even relies on this: switching off removes the entry before anything is saved. My plan is to make the setter an inline plain store, delete its out-of-line body, and keep UpdateAutoStart as the single route to QvAutoStart::Apply. I still need to check that the application's options Save calls UpdateAutoStart and that SaveToFile on a scratch copy does not. I would rather do that than add a "quiet" flag to the setter, since every caller except the real save would have to remember to pass it.

The tests need rewriting around this. LoadDefaults, a scratch save and load, and loading the scratch file into the real options must all leave the entry absent. Only options.Save must create it. Switching the setting off must keep the entry until options.Save. The failure tests now need to go through Save instead of the setter: a folder that cannot be created is skipped without an error, and an entry that cannot be written reports "Failed to set data for 'Orvella'".